When a different book is opened in the reading view, the last reading position saved is still the previous book's offset until the reader turns a page. A restart or crash in that window reopens the new book at the wrong place. Each book's saved position should belong to that book: a newly opened book should start at its beginning, and the position should follow it through Save As.

Today the reading view writes the offset straight to PARA_LAST_POS with ParaSetInt, from MoveToPage and from Relayout when the page changes. OnInitialUpdate paginates the new buffer but never records a position. So PARA_LAST_PATH can name the new book while PARA_LAST_POS still holds the old book's offset. The root issue is that path and position get stored separately and can disagree. I'll route every report through a single ReportPosition helper that passes the document's PathName and m_currentOffset to ReportReadingPosition, the shared sink the rich-edit view also uses. It is meant not to wait for the disk on every page turn. I'll call it from OnInitialUpdate too, so a new book records its start right away.

Patching only the view isn't enough. The parameter block also has to reset PARA_LAST_POS to 0 whenever a new PARA_LAST_PATH is written, and write both keys in one rewrite. Save As should carry the current position to the new name through ParaSetLastBook. DeleteContents has to flush the pending position before another book's path can land. Because writes may be deferred, the tests that read PARA_LAST_POS need a lookup that tolerates that. They should check that the stored offset matches after a thumb drag, a font change, and switching views.